When a page disables Next, such as the licence page after the agreement is declined, the wizard should stay on that page. Today a Next or Back command that reaches the button bar some other way, for example a posted WM_COMMAND, still moves the wizard even though nobody could press the button. Next and Back should only take effect while the button is actually pressable.

In ButtonBarProc, WM_COMMAND first forwards the command to the current page body (gWizardPanels.body), which may veto it. If it does not, a kNextButton or kBackButton id is stored in gWizard.pageResult and the wizard moves on. Nothing checks the state of the button control itself. A page that disables Next, like a declined licence, therefore only blocks a real click. A BN_CLICKED message posted to the bar still gets through. I could have each page veto Next itself in its own WM_COMMAND handling, but that repeats the same check on every page and is easy to forget. The bar already owns the buttons, so it is the right place to ask the control directly.

I will read the id before the page veto. For Next or Back, I look up the control with GetDlgItem and swallow the command, returning TRUE, when the control is hidden or disabled. A hidden Back on the first page counts as unpressable, which matches what the user sees. If the control does not exist at all, I let the command through so behaviour does not change where that id has no button. Cancel is not affected. The test posts WM_COMMAND for id 1 to the bar while on the licence page, waits, and expects the page to still be "licence".